Reading a bit test over a range of a column is slow when the signal is a 1-bit clock or strobe that flips between 0 and 1 at every point. Each such block is fully decoded into points, values included, and the result is then built one short run at a time, although the values are known in advance. I want read_bits to handle these blocks much faster and give exactly the same bits and missing marks as today. It must leave the caller's bits outside the requested range untouched, because callers pack several reads into one buffer.

Today `read_bits` goes through `walk`, which for every points block calls `decode_points` into a scratch array and passes the points to `passing_runs`. That calls `test.holds` on each point's word and emits a passing run per stretch. For a block whose header carries `kAlternating` without `kExceptions` and whose tag is `kInt`, the values follow from the first one: point j holds the base value XOR (j & 1). Decoding them and testing each point is wasted work. On a clock, emitting one run per passing half-period is also many small writes into `value`.

I plan to split the time decoding out of `decode_points` into a static `decode_times`. It takes the block, the header and a pointer to the low bits, and reports each time through a callback `out(k, time)`. `decode_points` keeps its behaviour by passing a lambda that stores into `out[k].time`. A new `alternating_times` then checks the flags and the tag, decodes only the times (their low bits start right after the header, as no value fields are stored), and returns the base value, or nullopt for any other block. I considered adding a special case inside `passing_runs`, but it would still pay for the full point decode, which is what I want to avoid.

`walk` gets a third callback, defaulted to nullptr. An `if constexpr` on its type means existing callers compile exactly as before, and only `read_bits` opts in. For an alternating block, `walk` finds k with `upper_bound` on the times, so times[k-1] is the point in force at pos. Since pos is at or past the block's first point, k is at least 1. It hands over times, n, k, the first word, pos and stop, then moves pos to stop.

In the handler I compute the test outcome for the even and the odd word once, and the outcome at pos from the parity of k - 1. If both outcomes are equal, or no point falls inside [pos, stop), the range is constant and gets at most one `out(pos, stop)`. Otherwise I choose by density. When the range spans more than twice as many words as there are flips, I walk the flips and emit each passing run. When flips are dense, I mark a one at every flip position, plus one at the start if the test passes there, and then take a running prefix XOR across the words, carrying the top bit into the next word. That turns the flip marks into runs with a fixed cost per word.

The dense path writes into `value` directly, so the boundary words need care. Caller bits below a in the first word would flow into the parity, so I save and clear them first and restore them at the end. Bits at or above b in the last word are saved, cleared, and put back over whatever the parity leaves there. When a and b fall in the same word, both masks apply to that one word, and the order of clear and restore has to keep that correct. The flips also assume the bits inside [a, b) start clear. I believe `read_bits` callers guarantee that, but I want to confirm it.

The randomized comparison against the reference should pin this down. It should fill the buffer outside [at, at + count) with random bits, check that they survive unchanged over the whole buffer rather than only up to at + count + 64, and keep checking the values and missing marks inside the range. Ranges that start and end mid-word, inside a single word, and with both the sparse and dense counts are the cases to cover.